The fast path that skips blocks with no tone marks hard-codes the range U+0300 to U+0323 by literal code points. If the set of tone marks changes, that range can silently go stale and wrongly skip text. The bounds should follow the tone-mark definitions, and a mismatch should fail the build.

Right now kFirstToneMark and kToneMarkRange are built from the literals u'\u0300' and u'\u0323'. MayBeToneMark and the block test depend on them to decide that a whole kBlock-sized block can be copied untouched. Nothing ties those literals to the real list of tone marks. If someone adds a mark outside that span, blocks holding it get copied whole and the mark is never processed, with no error at build time. I want the bounds taken from the named constants kCombiningGrave and kCombiningDotBelow, which probably already sit with kToneMarks. Then a static_assert with std::all_of over kToneMarks can check that every mark satisfies mark >= kFirstToneMark and mark - kFirstToneMark < kToneMarkRange.

This needs std::all_of to be constexpr, which means C++20, and the file needs <algorithm>. I still need to confirm kToneMarks is a constexpr array visible here. The check runs at compile time, so no runtime test is needed. The existing tests for marks at both ends of the range should still pass.